The main window has no way to reach topics. The Browse menu offers only Messages and persons, and Tools stops at Export. So a user cannot see the forum's topic list, cannot keep a topic tree next to the message browse, and cannot classify a set of messages or set their status as a batch. The app needs these entry points, all tied to the browse like the export window already is. When topics or their links change, every open window that shows topics must refresh, so that no list is left stale.

Right now MainWindow builds a Browse menu with a Messages action and a persons action. The Tools menu has the word index, the purge and merge actions, and Export Messages. Each window is opened through openWindow with a group and a name, and windowNamed finds it again if it already exists. openExport shows the pattern: an ExportWindow sits in kFindGroup under kExportProc, and if openWindow returns nothing, the existing window is looked up. Nothing reaches topics, and no code tells topic views that the data changed.

I'll add the two batch purposes, Classify and Status, by following the export pattern. openBatch first calls openBrowse and bails out if that gives nullptr, because a batch acts on the browse's selection. It maps the purpose to kClassifyProc or kStatusProc, so the two purposes are separate windows that can both be open at once. The Tools menu gets both actions. BatchWindow::Purpose is used in the header's signature, so the header has to include batch_window.h instead of only forward-declaring the class. A single batch window with a mode switch would also work, but two named windows fit the register and let the two purposes coexist.

The topic list is its own window in kNotToolsGroup under kBrowseTopics. It doesn't need a browse, but it does need a forum: if ctx().mem.ForumNumber is 0 it returns nullptr. I'll check that this test really means "no database open" in this app. For a menu action, returning nothing quietly is probably acceptable, though a status-bar hint may be worth adding later.

The topic tree is different. It's a companion of the browse, so I'll make it a QDockWidget on the right dock area and not an MDI child. That also means it stays out of the window register. I keep it in a QPointer<TopicTreeDock>. It's created with WA_DeleteOnClose, and I connect the browse's destroyed signal to its deleteLater. Once the dock goes, for either reason, the QPointer turns null, and the next openTopicTree builds a fresh one tied to the current browse. If the tree already exists, it's shown and raised. One thing needs a look: when the database changes, does the browse get destroyed and take the dock with it? That is the intent, and the destroyed connection should handle it.

topicsChanged is the refresh hub. It reloads the topic list if one is open and the tree if it exists. It calls reloadTopics on both batch windows, and on the export window's selection panel, which is why selection_panel.h gets included. Whatever edits topics or links has to call it. I'll go through the topic editors and the batch classify path to make sure each one does, since otherwise the views drift out of date. TopicsWindow::reload, TopicTreeDock::reload, BatchWindow::reloadTopics, and ExportWindow::selection() with SelectionPanel::reloadTopics must all exist with those names.

For tests:
- Opening Classify twice gives the same window, and Classify and Status are separate windows.
- openBatch and openTopicTree open a browse when none is open.
- openTopics returns null when ForumNumber is 0.
- Closing the browse leaves topicTree() null, and a later openTopicTree gives a new dock.
- topicsChanged with no topic windows open does nothing and doesn't crash, and with them open it reloads each one.